Compiled test and benchmark objects embed the clone's own path to the source data folder, so the same sources build differently in every checkout. Only one compilation unit per program should carry that path, while the programs still find the shipped search file.

Right now this benchmark's DataFolder() builds the path from __FILE__: it takes that file's directory through QFileInfo and QDir and appends "../data". __FILE__ spells out wherever the source sits, and that text ends up in the object. In the test programs, several units expand QUORINTH_DATA_DIR directly. Every one of those units therefore changes from clone to clone. I want the build to pass the folder's path to a single unit only. Here that unit is this one, so DataFolder() just returns QStringLiteral(QUORINTH_DATA_DIR), and the QDir and QFileInfo includes go away. The other test units stop using the macro and call SourceDataFolder() from a new support header. The build scripts then need to scope the definition to the one defining unit in each program, and I still need to check that.

The macro has to be a plain string literal, or QStringLiteral won't accept it. If the build fails to define it for this unit, the build breaks at once, which is better than getting a wrong path quietly. A test should show that the benchmark still opens the search file and that ShippedSearchFile still reads MathematicsIndex.txt, one phrase per node from 1 to 253.